The printf-style formatting in ReportLog::write_logf, with its argument-list copying and buffer grow-and-retry, is written inline. Other formatted output paths probably need the same behaviour. It should exist once, be reusable, and keep write_logf's results exactly as they are today.

Today write_logf grows work_line_ to at least 512 bytes. It formats once from a va_copy of the arguments. If the reported length is at least the buffer size, it resizes to length + 1 and formats again from the original va_list. It then writes a view of exactly length bytes, and only when length is positive. The logic is correct but delicate: the copy must be made before the first vsnprintf and ended afterwards, and the off-by-one in the size check matters. Repeating this anywhere else formatted text is needed invites subtle mistakes, so I want a single helper that takes a reusable buffer, a format and a va_list, and returns a string_view of the result.

With that helper, write_logf becomes va_start, call the helper, va_end, and write the view if it is not empty. The helper has to keep the current behaviour: an encoding error or empty output yields an empty view, so nothing is logged, just as now. I still need to check the other printf-style writers in the class and switch them over too. Tests should cover a message longer than 512 bytes being logged in full, outputs of 511 and 512 characters on either side of the resize threshold, and an empty result producing no log write.